When the first line the received-text view gets is empty, that blank line is lost: the next line ends up on the same line instead of below it. An empty line after the view is cleared is lost the same way. Blank lines should keep their place so the output matches what the device sent.

In ReceivedTextView::flush, each pending line starts a new block only if document()->isEmpty() is false. A document that holds just an empty first line still counts as empty. So after appending "" and then "first", the second line is written into the same block, and the view shows "first" instead of "\nfirst". The same thing happens after clearAll when the first line is empty. Checking the document can't tell "nothing written yet" apart from "an empty line written". I'll add a member, hasLines_, that is set once any line has been inserted and reset in clearAll. flush then uses it to decide when to call insertBlock.

The test should check three things. A leading empty line followed by text gives "\nfirst". After clearAll, a flushed "again" followed by an empty line gives "again\n". That second document has exactly two blocks, so a trailing blank line is kept too and no extra block is made.